Custom words stop working for a user when another account on the same machine already holds the usual shared-memory name. The name is global, but the words are meant to be private to each user. Adding a word then fails with a generic "cannot be written or is damaged" message that gives no hint of the real cause. When the store's folder is private to the user, the store should carry on under a name of its own that every one of that user's processes agrees on. The user should always be told who holds the name.

Separately, listing the codes of a word can miss or overrun records when another process adds codes at the same moment.

Today every lookup of the shared region goes through `m_paths.regionName`. Reads and changes use it, and so does the destructor's stale-region cleanup. If another user creates that region first, opening it reports a foreign state and the store has nowhere else to go. The tool also lists codes in two steps: it counts with `itemCount`, sizes a buffer of 7 bytes per code, then copies with `itemCode`. A record added between those two calls breaks the pairing.

I want a per-store private name, kept in a small record file beside the custom file, named after the custom file with ".region" appended. Only a folder owned by the effective uid and closed to group and others (`(mode & 077) == 0`) may hold or honour that record. The record itself must be the user's own and not writable by group or others. Its content must also pass `SharedRegion::isPrivateName` against the usual name, or it is ignored. I re-read the record on every call through a private `regionName()` rather than caching it in the object. That way, once one process writes it, all of the user's processes switch over. `recordPrivateName` runs under the exclusive lock and removes any refused record before writing a fresh one, so old permissions are not inherited. The destructor must clean up the name actually held, so I keep it in `m_heldName`. `regionNotice()` reports the holder's uid and mode, whether the private name is in use, and whether the folder could keep one. The tool uses this to explain a refusal. The header needs `<sys/types.h>` for `uid_t` and `mode_t`.

For the race, `itemCodes` counts and copies from a single read of the store.

Tests should check the following:
- A private folder switches to the private name.
- A 0755 folder does not, and yields a notice.
- A group-writable or foreign-owned record is ignored.
- No notice appears while the name is free or the user's own.
- `itemCodes` agrees with the stored order.